Importing a page from a damaged PDF can produce an output file that qpdf rejects. When a number in the source is corrupted, the corrupted bytes are copied verbatim as if they were a number. Name bytes outside the printable range are also written raw, and so are stray keywords. A damaged source should either be refused or imported into output that still passes qpdf. It must never produce a broken file, crash or hang. This matters because real-world PDFs are often slightly corrupt.

Right now ParseNumberOrReference is entered whenever a token starts with something IsDigitOrSign accepts. It marks the value as a Number and stores the raw token text. It then runs strtod on that text, which stops at the first bad byte. SerializeValue's default case writes value.text back out. A damaged token like "66\x837" therefore goes into the output unchanged, and the output becomes invalid. Names have the same problem: their text is emitted raw, so a control byte or a byte of 0x80 or above lands in the file as-is. The Null case returns the stored text when it is non-empty, which can also carry junk through.

My plan is to check the token strictly. A valid number is an optional sign, digits, and at most one decimal point, with at least one digit. Anything else becomes a Keyword holding the text, and the parser moves past it and keeps going. I prefer this to failing the whole parse, so more damaged files can still be imported. On output, both Null and Keyword serialize as "null", because a keyword is never a valid value. Names escape every byte outside 0x21–0x7E as #xx. I should also check whether other delimiter bytes inside names, such as '#' itself, need escaping; this step doesn't cover them. Elsewhere, copied stream objects need a Length entry added when it is missing, not only overwritten when present.

The test should fuzz every source producer with a fixed seed, using random byte changes and deletions. It must show that the import never crashes or hangs, and that any output written passes qpdf.